The gunner tests are too loose to catch timing regressions. The HARD firing test works out its expected repeat interval by calling the same difficulty-scaling helper the game uses, so a wrong balance entry or scaling bug would still pass. It also only counts live bullets rather than noting when each shot appears. The "rises when the player comes near" test never puts the player right at the edge of the trigger range. I want these tests to state literal frame numbers and a real boundary position, so that a change in behaviour shows up as a failure.

Right now HardGunFiresAlongTheFloor runs twelve frames, notes the first frame where the gun's aux_s1 goes positive (armed) and the first frame where count_bullets(1) is nonzero (fired). It then runs scale_by_difficulty(0, 40, 0) more frames and expects two bullets. That expectation is circular because it asks the balance code what the answer should be. If the first balance entry, or the scaling itself, were wrong, the gun and the test would agree and nothing would fail. A live-bullet count is also weak. A bullet that dies in the same frame a new one spawns keeps the count flat, and a count of two says nothing about when either shot left the gun.

I want the test to write the schedule out. From the current comment and the first shot at frame 8, HARD fires at 8 and then every 40 frames scaled by the first balance entry. I am putting that scaled interval as the literal 76 in the comment and expecting shots at 8, 84 and 160. I will run 170 frames so the third shot falls inside the window and a fourth, at 236, does not. Each frame I will take a snapshot of which enemy_bullet_pool slots are free before update_object, then record a shot for every slot that goes from free to in use. That catches every spawn even when old bullets die, and it catches two spawns in one frame as two entries. I will keep the armed-at-frame-2 check and the base_angle check as they are.

The position check has to happen at the moment of firing. By the end of the run the first bullet has moved, so I will compare its x against gun->x + 19.0 in frame 8 itself. I will also keep a pointer to that slot for the later vx > 0 and vy == 0 checks. After 170 frames that slot may hold a later bullet. Since every shot here travels along the floor, the velocity checks still describe the gun's aim, but the x check must not wait.

For RisesWhenThePlayerComesNear, the test already places the player far off and checks that the gunner stays at step 0 with HIT_NEITHER over 20 frames. I will move the player to o->x + 257.0 at the gunner's own y after creating it. That probably sits one pixel past the trigger distance, so the "stays down" half now tests the real edge rather than a comfortably distant point. The rest of the test, where the player comes closer, stays as it is.

The test changes need std::vector, so I am adding that include. No game code changes. The tests should pin the exact firing frames {8, 84, 160}, the muzzle x offset of 19 on the firing frame, the velocity direction, and that the gunner does not react at 257 px.